When a drive is read through pass-through, the fast passes cut the drive's own retries. Only a retry pass puts them back, so with no retries requested, weak blocks that a normal read would recover stay marked bad. A drive may also be unable to continue, for example because another disc was inserted or the drive has an internal fault. Today the copier has no way to end the copy cleanly in that case and say why. The wanted behaviour has two parts. Such drives always get one last pass over the bad blocks. A drive that cannot go on ends the copy the way a Stop does, keeping the map true, with the reason reported in the result.

Right now Copy steers the source into the Fast pass with a ReadSteering built inline from the keep-going hook and the two drive callbacks. RetryPass steers it to Last only when the caller's retries count is at least one. A drive read with its own retries cut never gets them back unless the user asked for retries, so weak blocks stay bad. A drive also has no channel to say "I cannot continue", and an exception thrown from a read would escape the copy with the map in doubt.

I'll build the steering in one place, a private Steering(pass) method, so every pass gets the same callbacks and a new halt callback. That callback records the first FileError into m_halt. KeepGoing then also returns false once m_halt is set, so the passes wind down the same way as a Stop. Copy resets m_halt at the start. It catches DriveHaltError, which is a read that neither failed nor read, so the map stays as it was, and it sets stopped. Unless the error came from a Stop, it keeps the error as the halt. The Result gets an optional halt next to stopped, documented in the header comment. RetryPass runs max(retries, OwesLastPass ? 1 : 0) rounds. An unrequested round gives up after a few bad blocks in a row, because a drive retrying hard damage costs seconds per block.

Tests should pin down several things. A drive that owes the last pass sees the passes Fast then Last, and its bad block is read twice. A drive that does not owe it sees only Fast. A halt raised through the callback and a halt thrown both leave the copy stopped, with the reason reported and the map matching what was actually read.